When a message box lists log lines, one very long line can make the box wider than the screen, which pushes its buttons out of reach. Each listed line should be kept to a sensible length so the box always fits and stays usable.

Right now Listed joins up to kListedAtMost items, each on its own line after kLineBreak. If there are more, it appends a count of how many are left out. That limits the box's height, as the existing comment explains. Nothing limits its width, though. Each item goes in whole, and log lines can be any length, so a single long entry can stretch the box past the screen edge and hide the buttons, just as a tall box does.

I'll cut each item at a fixed number of characters, kLineAtMost, and add "..." so it's clear the line was trimmed. The check is inclusive: a line of exactly the limit is kept as is. I won't try to wrap long lines, because wrapping would add rows and undo the height cap. I'll put the trimming in a small helper and call it from the loop. The overflow count line is built separately and stays short, so it needs no trimming. substr counts bytes, so it could split a multi-byte UTF-8 character; that's probably acceptable here, but worth a look. Tests should cover a line at exactly the limit, one just over it, and short lines passing through unchanged.